When a session-only device stops watching, the host announces the drop in active sessions while that device is still listed, and only then builds the event message and forgets it. Anything reacting to the session count sees a stale device. The message text could also come from a device entry that is no longer valid. Separately, the console status prints "Sharing stopped", which reads exactly like the "Sharing stopped" event. The status should say the application is "not running" instead.

Today `setDeviceActive` flips `found->active` and calls `setActiveSessions`, which probably emits change signals. It may call `setApplicationRunning(true)`, then emits the started/stopped event by reading `found->name`, and only at the end drops a `sessionOnly` device from `m_devices`. `found` points into `m_devices`, so any slot that touches the device list while the count changes can leave that pointer dangling before the name is read. Slots also still see a session-only device that has already stopped. My plan is to copy the name first and forget the session-only device before calling `setActiveSessions`. The event and the running flag then come after, using the copied name. `removeDevice` already filters the list with the same lambda, so I'll move that into a private `forgetDevice` helper, declare it in the header, and call it from both places rather than repeating the lambda.

The console status also uses "stopped", so the test's "Sharing stopped" check matches the status line as well as the event. Changing the status word to "not running" and updating the test line to "Sharing not running, 0 active session(s)" makes the two checks distinct. A test should check that a session-only device is gone by the time the session count signal fires, and that the stop event still names it correctly.